The test helper that captures the message channels (warnings, fatals, infos) depends on MeFormatV to turn printf-style arguments into strings. I want the capture header to format those messages on its own, so the test utilities don't rely on that library routine. The captured text must stay the same as before so that existing assertions on message contents keep passing.

Right now MessageCapture registers static Warning, Fatal and Info handlers. Each one forwards its format and va_list to MeFormatV and pushes the result into warnings, fatals or infos. That is the only thing the header uses MeFormatV for. I want a small inline formatter inside the colltest namespace, built on std::vsnprintf, so the helper depends only on the standard library for this step. The usual approach is two passes: measure first, then write. Measuring uses up a va_list, so I va_copy the arguments for the sizing call and va_end the copy. The original list is kept for the real write.

For edge cases, a return of zero or a negative value (an encoding error) gives an empty string, so there is no unsized allocation. I allocate n + 1 bytes so vsnprintf has room for its terminator, then resize back to n so the terminator is not part of the returned text. Writing into text.data() probably needs C++17, which the project should support, but that is worth a quick check. I include cstdio for vsnprintf. A test should send a formatted warning carrying integer and string arguments, plus an empty format string, and assert the exact captured strings.